When cyrvert is started with several files on the command line, for example from a desktop entry that passes every selected file, only the first file opens and the rest are silently ignored. Every file named should open. Start-up should count as failed only when none of them could be opened.

InitInstance walks the arguments, takes the first one that does not start with '-', and breaks out of the loop. With no such argument it calls OpenNewDocument. Otherwise it opens that one file through DocTemplate().OpenDocumentFile, adds it to m_recentFiles, and sets processed. Any later file names are dropped. I'll gather every non-switch argument into a list instead. An empty list still means a new document. Otherwise I open each file in turn, add to the recent list only the ones that actually opened, and set processed if at least one did. The existing failure path under !processed stays as it is. A missing file in the middle must not stop the others from opening. Its error is probably reported by OpenDocumentFile itself.

The test should start the app with a good file, a nonexistent path and a second good copy. It should check three things: that InitInstance succeeds, that the open documents are exactly the two good paths in order, and that exactly one error prompt appears.